Channel blocks build channel arrays and array blocks build member channels, so the two block classes depend on each other. Each one should be able to create and inspect the other kind without the two headers including each other, and this header should explain that arrangement.

This header currently describes only the guard against cycles. Arrays and member channels nest, and in a damaged file a composition link can point back into the tree being read. One guard per top-level read records every block and counts levels, and each nested read receives that guard as an argument. What the header does not say is where the mutual dependency lives. Cn4Block has to make Ca4Block objects and Ca4Block has to make Cn4Block objects, so having either header include the other would create an include cycle.

I plan to define the members of Cn4Block and Ca4Block that create or look into the other kind in composition.cpp, placed above both classes, so that only this unit knows both types. The header comment then needs to state that, keeping the guard description as it is. I still need to check that both block classes only declare those members and do not include each other. A test should read a nested channel/array tree and a file whose composition link loops back, and confirm that reads still complete and that the guard catches the loop.